When a splitter never finishes stopping, the player hangs: stopping the graph waits forever for it. That happens on stop, seek, opening the next file and flushing. StopGraph is gaining a bounded wait and reports VFW_E_TIMEOUT when a stop never ends. Callers that switch the audio stream, or that pause the graph around an edit, need to tell their own callers that this happened, so the graph is never called again.

Right now SwitchAudioPin folds StopGraph's result into a plain failure. In step 4 a failed stop, or a failed disconnect of the playing pin, returns false, and the caller cannot tell why. TGraphPause only records whether the stop succeeded, in FStopped. Once StopGraph gives up on a stuck splitter and returns VFW_E_TIMEOUT, that splitter still holds its lock. Any further call into the graph, including a release, would block. So callers must learn that the stop was abandoned, not just that it failed. That way they can hand the graph off the way FlushGraph now does rather than touch it again.

I keep the bool return of SwitchAudioPin and add an optional stopGivenUp out-parameter, which defaults to nullptr in the header so existing callers still compile. I clear it first, so early returns report false. It is set true only when StopGraph returns exactly VFW_E_TIMEOUT, and other stop failures stay plain failures. In TGraphPause I store the HRESULT as FStopResult and derive FStopped from it. The header can then expose a StopGivenUp query. The destructor probably still needs a look, so that it restores nothing on a given-up graph. Callers of both also need a look, so that they act on the flag. Tests should check that the flag is false on the success paths and on the null-argument early return, true only for VFW_E_TIMEOUT, and that a timed-out switch returns false without attempting a disconnect.